The panel benchmarks reach into the rotation and size panels through per-control getters on the panel classes, such as the angle field, the new width and height fields and the scale button. Those getters are going away, so the benchmarks must reach the same controls by their object names. The rotate and scale benchmarks must keep measuring the same operations.

The benchmark now sets the rotation angle through RotationBox's GetAngleField. PanelScale fills the new size through ManipulationBox's GetNewWidthField and GetNewHeightField and clicks GetDoButton. ManipulationBox is losing its whole row of control getters; its header says the tests find controls by object name. The tests already use names like "AngleField", "NewWidthField", "NewHeightField" and "ScaleButton". RotationBox's angle getter is probably going the same way, so this file would stop compiling. I'll look the controls up with findChild by those same names. The tests use a Named helper from NamedControl.h, but I'd rather not pull a test-side header into the benchmark. Plain findChild does the job.

In PanelScale I look the three controls up once, before ComparePanel, and the lambda captures the pointers. That keeps the name search out of the timed loop. If a name is wrong, findChild returns null and the benchmark crashes at once rather than measuring nothing. The names must match exactly what the control-building code sets. That is worth checking, along with whether any other benchmark still calls a removed getter.